Today the game always starts at the main menu. I want to launch one level of the campaign directly from the command line, played on its own with a new game's ship. That makes testing, recording and demonstrating a single level quick.

Replays are changing too, and a replay whose level cannot be found should be refused up front rather than played against the wrong level.

Right now RunGame reads its options and, if asked, verifies a replay. In normal play it shows a fresh menu, sets engine.Watcher and enters Play(choice.Frames). The options now carry an optional Level, so when choice.Level is set I push a LoadingScreen built from Campaign::Start(*choice.Level, {}, false). The empty loadout gives a new game's ship, and the false means it is not a campaign run. The menu still gets set up underneath. Before the push I hold the tick source at TickSource::WallNow(), so the level comes up on a frozen clock, as it would inside a frame, and the recording's start time stays consistent.

Replays now record their level. Right after the game's level is read, a playback or verify should stop with exit code 1 when ReplayModes::HasItsLevel reports that the level is missing. I'm probably going to leave the error message to that function.

Tests should check two things. First, a --level run begins in that level with a default loadout. Second, a replay naming a missing level exits with code 1 before verification starts.